The title-alignment enum in the column header is named `Alignment`, with values `LeftJustify`, `RightJustify` and `Center`. The name is generic enough to clash with other alignment types, and the values read inconsistently. Users should be able to write title alignment as a clear text alignment, with plain `Left`, `Right` and `Center` values, on both the column and the grid.

Right now `Column` stores `titleAlignment_` as an `Alignment`, defaulting to `LeftJustify`. `TitleAlignment` and `SetTitleAlignment` take and return that type. Among its values, `LeftJustify` and `RightJustify` sit oddly next to `Center`. The grid header is also gaining its own small enums, `BorderStyle` and `Color`, in the same namespace. It is also gaining per-column shorthands for the title alignment. So a bare `Alignment` becomes ambiguous. I'm renaming the enum to `TextAlignment`, with `Left`, `Right` and `Center`, rather than nesting it in `Column`. A nested type would make the grid shorthands spell out `Column::` everywhere.

The default stays left, only under its new name. The setter body in the implementation only needs its parameter type updated; its early return on an unchanged value and the `Changed()` call stay as they are. Every other user of the old names needs a look. That probably includes the grid's drawing code and the tests. A test should check that a fresh column reports `TextAlignment::Left`. It should also check that setting `Right` through the grid shorthand reads back through `Column::TitleAlignment`.